Several source files define small file-local helpers and constants with generic names: a code-formatting helper called `Codigo` in the OT history queries, and others such as `Grilla`, `Modelo`, `kCRLF`, `kRutina` and `kRtf` elsewhere. When translation units are combined for compilation, these identical names can collide and break the build. Each such name should be unique across the project, and behaviour, including the generated SQL, should stay exactly the same.

In this file, an anonymous-namespace function `Codigo` wraps `CodigoSQL(codigo, kAnchoCodigoMaestro)`. `ConsultaOTPendientes`, `ConsultaOTFinalizadas`, `ConsultaTareasOT` and `ConsultaInsumosOT` use it to append the maintenance code to their `codigomant` filters. Anonymous namespaces only keep a name private to one translation unit. If several `.cpp` files are merged into one unit, probably through a unity-style build, every file that defines its own `Codigo` lands in the same namespace, and the build fails with a redefinition or an ambiguous call. `Codigo` is about as generic as a name gets, so another collision is likely.

I could inline `CodigoSQL(codigo, kAnchoCodigoMaestro)` at the four call sites. That would repeat the width constant four times. I could also move the helper into a shared header, but that widens its visibility for no reason. Renaming it to something tied to this file, `CodigoHistorialOTAlmacen`, keeps the helper private and keeps one place that knows the width. Only the four call sites need updating, and the query text is unchanged. I am applying the same suffix-by-context renaming to the other generic names: `Grilla`, `kCRLF`, `kRutina`, `kRtf`, `kParametro` and `Modelo`. Other files may still carry colliding names and need a look.

Nothing about behaviour changes, so the edge cases are only about coverage: every use must be renamed, including default arguments and multi-line expressions. Existing tests of the OT history queries should still pass unchanged. A combined-unit build should compile cleanly as the real check.